Running object snaps should act on points given by scripts, tests and by programs answering the commands they run, but not on keys the user types. Today a text answer carries no record of where it came from, so the prompt code cannot make that distinction.

An InputStream::Entry today carries only cancelled, silent and the text. Once scan pulls it out of m_buffer, nothing says whether the characters came from type(), from a line queued in m_lines by take(), or from LispCommandSession::supply(). readAnswer therefore cannot decide whether running object snaps apply. I'll give Entry a source field that defaults to keys. InputStream gets a flag, m_scriptInBuffer, that says the buffer currently holds a script line. take() sets it when it pulls a line from m_lines. type() clears it, because typed keys take over the buffer. The default keeps existing aggregate initialisers compiling. The Lisp session marks its answers and its cancels as coming from the program.

The flag is per buffer rather than per character. This is probably good enough, because a script line is appended and scanned before more keys arrive. Still, I want to check the case where typed keys land on top of a half-consumed script line. Cancels also carry the source. Tests should pin down that typed text leaves snaps off, that a queued script line and a Lisp answer turn them on in readAnswer, and that typing after a script line resets the source to keys.